During a selective update, the device qualification check judges every device in the package against the whole inventory, including devices the selection left out. It should judge only the selected devices, while still resolving their dependencies against the full inventory, because a selected device may depend on one that was not selected.

Right now `validate_package` copies `context.inventory` into `unfiltered`, swaps in `all_devices`, and hands that single inventory to `device_check`. So the inventory that decides which package devices get judged is the same one used to evaluate their soft and hard dependencies. Package devices the selective filter dropped are therefore still checked, and can push the result to 4 or 13. Passing only the filtered inventory would not work either, because `evaluate_dependency` would then miss dependencies on devices outside the selection.

I'll split the two roles. `device_check` takes the filtered `inventory` for matching package devices, plus a new `dependency_devices` vector. Inside, it builds a `dependencies` copy of `inventory` whose devices are replaced, so every other field stays as it was, and passes that copy to both dependency loops. The caller passes `context.inventory` and `all_devices`, and the header comment needs to describe both roles. Tests should pin down three cases: an unselected package device with an unmet dependency does not affect the code, a selected device whose dependency is met only by an unselected device still returns 0, and the existing 4 and 13 results are unchanged.